When I pick a month from the table in the declaration window and its payslip was already saved, nothing tells me if that saved slip no longer matches what the month's days and today's parameters give. I can declare figures that differ from the slip the family actually received without noticing. I want the window itself to say when they differ, figure by figure, with the saved and today's values side by side. Separately, when the table cannot be read, for example while the month review holds it, an error box should not pop up on every activation.

Today `fillMonths` lists stored months through `guarded`, so an unreadable table raises its error each time the window is filled, and the window is filled again at each activation. In `compute`, a chosen month whose sheet cannot be read goes through `guarded` as well and then simply returns. The window keeps whatever it showed before. Once the declaration is computed, it is shown, followed by the minimum-wage note. Nothing looks at the slip archive, so a saved slip that has drifted from today's figures goes unseen.

The drift is real: parameters or a month's days can change after the slip was saved. The window then computes new figures while the archive still holds the old ones. The table being held by the month review is a temporary condition. It is not worth a modal box on every activation, so I catch `RuntimeError` quietly in `fillMonths`, and the list falls back to the hours window's month alone. In `compute` I take `gatherSlipInput()` first, so the child's name is always at hand. If reading the stored sheet throws, I show a `Declaration` whose `failure` is the error message, the same way a slip that cannot be worked out is reported, and I hide both warning labels.

For the comparison I add a separate `Ecart` label, placed after `Avertissement` and hidden by default, with word wrap and the warning colour. I don't reuse `Avertissement` because it carries the legal-minimum check, and the two can apply at once. Inside the `guarded` block I keep the slip actually used, plus the contract hours when a regular contract pays the month. That way the comparison uses the same figures as the declaration and does not compute them a second time. `slot` moves out of the lambda so it can be used afterwards. The saved side comes from `savedSlip`. It returns nothing when there is no archive file or the archive cannot be read, so reading the saved side never raises an error of its own. Today's side is built with `archivedSlipFor` from the same inputs. That call stays in `guarded`, since it may throw.

Edge cases matter. With no month key, meaning the hours window's month, there is nothing saved to compare, so `Ecart` stays hidden. When the declaration is not `complete()`, the figures mean nothing and no comparison is made. When no net/gross basis is chosen, or the sheet is unreadable, `Ecart` must be hidden explicitly, because those paths return early and the label could otherwise keep text from an earlier month. When the slips agree, the text is cleared and the label hidden.

The header gets the new `QLabel *Ecart` member. The stored-months module gets `savedSlip`, `slipDifferences` and `slipDifferencesHeading`. `slipDifferences` reports the basis when it changed, then hours, activity days, gross, net, paid leave, maintenance, meals and net to pay, each as its own line, using `centsText` for amounts.

The test should first choose February with no slip saved and check that `Ecart` is hidden. It then saves a February slip for slot 1 with `net` 1 and `salnet` 2, activates the month again, and checks four things: the declaration is unchanged, the label is visible, the first line is the heading, and there is exactly one line each reading "Net à payer : 0,01 € enregistré, … aujourd'hui" and "Salaire net : 0,02 € enregistré, …". It should also check that the hours line reports 0,00 h saved, since the saved slip carried no hours.